Several test files and sources no longer match the project's formatter settings. Trailing comments in the WhatsApp number test table are misaligned, one `QStringLiteral` line runs past the column limit, and include ordering and brace-initializer layouts elsewhere drift from what the formatter produces. The code should come out the way the formatter lays it out, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The WhatsApp tests hold a table of cases for number normalisation: an input, the prefix "39", and the expected digits. Their trailing comments are padded by hand. Some rows carry an extra space before `//` and others too few, so the columns do not line up the way the formatter aligns consecutive trailing comments. In the `sendAddress` test, the `text` initializer is one long `QStringLiteral` on the declaration line, and it goes over the column limit. The fix is to run the formatter and accept its output instead of hand-tuning spacing. Tuning by hand would just drift again. After the run, the comment columns are regrouped per run of commented rows and the long literal breaks after the `=`.

The same pass touches other files. It realphabetises the `StoredCase.h` include, reflows the brace tables of captions and window definitions, expands one-line structs, and repacks `kHeaders` as one entry per line. None of this may alter semantics. Every string, case value and expected result stays identical, and only whitespace and line breaks move. So no new test is needed. The existing WhatsApp and report tests should still pass unchanged, and a formatter check should report nothing left to fix.